The library's add-in registration only sets up the OLE, barcode and rich-text add-ins. The framed-memo, chart/graph and shape add-ins are never registered, so reports cannot use those objects. All of these add-ins should be available once the library is initialized.

Right now RegisterAddIns calls only RegisterOleAddIn, RegisterBarcodeAddIn and RegisterRichTextAddIn. The framed text, chart and shape add-ins probably have their own registration routines in their view headers. Nothing ever calls them, so their object types never reach the registry. Any report or designer feature that looks them up comes up empty. The fix stays within the pattern the file already uses: include the framed_memo_view, graph_view and shape_view headers and call each add-in's register function from RegisterAddIns, rather than adding a separate init path or self-registering statics.

Order could matter if the registry assigns indices or ordering by registration sequence. I would slot the new calls in a consistent sequence: framed memo first, graph after OLE, shape after barcode. I still need to check that RegisterFramedMemoAddIn, RegisterGraphAddIn and RegisterShapeAddIn exist with those names and are idempotent. A test should confirm that after initLibrary the registry lists all six add-ins and that creating a framed memo, graph or shape object succeeds.